Small previews of camera JPEGs are decoded from the whole photo, even though most cameras already store a small JPEG copy inside the EXIF block. Previews should be able to use that embedded copy when it is present, since decoding the full file is the slow part.

Today the EXIF header only offers exifOrientation, which checks the "II"/"MM" byte order and the 42 marker, then walks the first IFD looking for tag 0x0112. Nothing reads past that IFD, so the thumbnail that cameras put in the second IFD is never reached. I want a sibling declaration, exifThumbnail, that takes the same TIFF view and returns the embedded JPEG bytes, or an empty view when there are none. Returning a view keeps it cheap. JpegDecoder can copy the bytes out while the APP1 marker data is still alive.

In the implementation I'll split the header check and the IFD walk into shared helpers, so both functions stay strict in the same way. The thumbnail comes from tags 0x0201 (offset) and 0x0202 (length). I reject an offset below 8, a length below 4, any range that goes past the data, and any bytes that don't start with FF D8 FF. A benchmark that splices a made-up EXIF thumbnail into the test photo should show whether loadPreview gets faster.